Opening a damaged or unusual WAVE track can hang the player or go wrong. A file made of thousands of tiny chunks keeps the player busy, and a stop request does not end that. A chunk size that points past the end of the file, or sound that lies beyond 2 GB, is not noticed early. Opening a track should end as soon as a stop is asked for. Files whose sound cannot be reached should fail at once, and sound that runs past 2 GB should end where the file can still be read.

Today `WaveTrack::Open` relies on mmioDescend with MMIO_FINDRIFF and MMIO_FINDCHUNK to find "fmt " and then "data". `ReadFormat` reads the format from the MMCKINFO it is given. A search like that cannot be interrupted and knows nothing of the file's real size. The buffered mmio functions also seek with 32-bit signed offsets, so nothing past 0x7FFFFFFF can be reached, and a chunk size that points beyond the file or beyond that limit is not caught up front.

I'll walk the chunks myself: read the 12-byte RIFF header and check for "RIFF" and "WAVE", then seek from one 8-byte chunk header to the next. The walk is bounded by an end, which is the file size from GetFileAttributesEx capped at the last reachable byte. A size pointing past that end ends the walk at once. A small callback struct, `WalkStop`, is a function pointer plus a context and defaults to asking nothing. It is checked before every chunk, so `SoundPlayer` can pass its own stop request through a static trampoline. The first "fmt " counts, then the first "data" after it. A data size that runs past the end is cut to what can be read. `ReadFormat` now takes only a size, and I need a `ReadAt` helper.

Tests should pin down the number of stop checks. A stop at the Nth check ends the walk there. A huge chunk, or sound past 2 GB, ends the walk after exactly two checks. A stop-free walk over 3000 empty chunks makes 3001 checks and finds no sound. Sound that straddles 2 GB should be cut where the file can still be read.